When I choose Move to Trash from an item's context menu in the explorer window, a confirmation sheet appears. If the file at that path is swapped out before I confirm, for example deleted and rewritten by something else, confirming trashes the new file, which I never saw. The move should act only on the item as the menu found it. If that item has changed since the menu was shown, it should stay put, and the result should report it as a failure with a "changed since shown" reason.

Today ExplorerPage::actions() hands the model a trash callback that takes only paths, and the menu's trash entry calls Explorer::askTrash with the node, the iCloud flag and the actions. Nothing records what the item looked like when the menu was built, so the confirmation's action trashes whatever sits at the path at click time. MenuRefusals::of already probes the path when the menu opens, for Cleaner::refusal and Cleaner::refusalOfPlace. That is the natural place to capture the item's identity as well, with Cleaner::shownItem(path). Capturing at confirm time would be too late.

So MenuRefusals grows a `shown` snapshot. The action's lambda captures `refusals.shown` by value, because the refusals object doesn't outlive the menu. It passes the snapshot to askTrash. askTrash builds a Cleaner::ShownItems keyed by the expanded path, holding the snapshot and the "显示之后有改动" reason. The trash callback in actions() then forwards those items to AppModel::trash. That needs ExplorerActions::trash, AppModel::trash and the engine's trash to take ShownItems, and the live engine passes them on to Cleaner::trash. I give askTrash's new parameter and AppModel::trash's a default. Callers with no snapshot keep the old behaviour with an empty map. The weak_ptr guard in actions() stays as it is.

A test should run askTrash with a real file twice. In the first run the file is untouched, and confirming must trash it. In the second the file is removed and rewritten before confirming, and the new file must survive, reported in `failed` with that reason. Existing test fakes of the trash callback and the engine need the extra parameter.